The Spanish help text for the national team screen ("Selección nacional") has a sentence whose clause "cada uno una vez por temporada" hangs after a comma with no verb. It reads awkwardly and is ambiguous. It should say clearly that each contact button can be used once per season.

The help entry in kHelpTopics for "Selección nacional" explains the buttons at the bottom of the screen, such as «Llamar al seleccionador». It then adds "cada uno una vez por temporada" as a trailing fragment joined by a comma. That is ungrammatical Spanish, and "uno" could be read as referring to the coach rather than the buttons. I want to fix only the wording. I'll put a semicolon after "con él" and write "cada botón sirve una vez por temporada", which has a verb and names the buttons outright.

The string is built from adjacent literals. I'll keep the break at the same point and leave the spaces at the literal boundaries alone, so the joined text stays well formed. The title and MessagePicture::FlagsBall stay as they are. This is a text-only change. If any test compares help texts literally, or there are translation catalogs built from these strings, those probably need a look.